The main window currently ignores the language overlay's font for basic cells, so it uses the platform default font. It should take the family and size the overlay gives under "GI_Form_Main_BasicCell", so child widgets match the overlay's intended look.

Right now the TForm1 constructor sets the window title from the overlay, sets the application display name and the minimum size, and then places itself from settings. It never sets a font, so the window and everything that inherits from it use the Qt default. The overlay already has a "GI_Form_Main_BasicCell" entry with the font spec. CellTextFont in cells/ui/CellQtLook.h already turns such a spec into a QFont, and it sets the height explicitly. That lets me call setFont on the whole window before PlaceFromSettings without the overlay's height being lost on assignment. I'd rather do that than hand-parse the line here or build a QFont from point size, which could drift from what the cells render.

The test should pin down the family and the pixel size the overlay's 9-point Sans Serif yields, which is expected to be 12. Pinning pixelSize, not pointSize, confirms the explicit height survived the setFont call.